The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and more work to keep in step with the code. The clip-stage tests in particular carry a right-boundary square case that builds a scene and runs the earlier geometry stages just to get normals before clipping. I want the clip tests trimmed to cases that each cover something distinct, with the clip tests no longer pulling in the other pipeline stages, and with no behaviour of the clipper left unchecked.

Today the clip test file has a case, SquareAcrossTheRightBoundaryIsCutAtXEqualsOne, that makes a unit square, runs ModelTransformStage and NormalStage on it so the vertices carry real normals, then sets clip positions whose x runs from 0 to 2 with w = 1 and calls clip. It checks that the polygon stays visible with four clipped corners. The first kept corner is checked to be a copy that keeps its clip position and normal; for the other kept corner only the clip position is checked. The two cut corners land on x = 1 with a zero normal. That case is the only reason the file includes the geometry-stages header, so it ties the clip tests to two unrelated stages.

I am dropping that case and the include rather than rewriting it to set normals by hand. The neighbouring tests already cover classification and the cut positions. The test right after it checks that cuts stay finite and inside for perspective, many-corner and near-zero-w inputs, and that probably subsumes the single right-boundary square. The same trimming is going on in other test files. Camera cases are being folded into one table-driven test, the light and empty-scene checks are going, and the scanline equal-depth case is giving way to a randomized triangle-versus-edge-table comparison. So this fits a general pass over redundancy.

Before I delete it, I have to confirm two things. The first is that nothing else in this file uses ModelTransformStage, NormalStage or anything else from that header, or the build breaks once the include goes. The second is that the narrow rule it pinned is still asserted somewhere: kept corners are distinct copies carrying the original normal, and cut corners get a zero normal. If no other test checks that, I should move those assertions into an existing clip case instead of losing them. No new test is needed beyond that. The remaining clip tests still need to build and pass.